The product management page and the inventory management page each carry their own copy of the same behaviour. Both have the "no image" picture and the label style that draws it. Both count the table rows to decide whether sorting starts on or is left to the "enable sorting" check box. Both have the right-click "Hide and Show Columns..." chooser, and both fold and unfold the picture panel. Because these copies drift independently, a fix made to one page is easily missed on the other. Both pages should share one implementation, and what users see should stay exactly as it is today.

Today the products page does its own work for every one of these jobs. An anonymous namespace holds SORTING_THRESHOLD, NO_IMAGE and a BorderImage helper that wraps a path in a QLabel border-image style. The constructor runs SELECT COUNT(*) on tblProducts. If the count is below the threshold, it hides checkEnableSorting, sorts by ProductModel::CATEGORY_ID and enables sorting. Otherwise it shows the check box unchecked and leaves sorting off. A failed count logs "product count failed:" through lcInventory. The inventory page does the same against tblInventory and InventoryModel::BAR_CODE, with "stock count failed:". The namespace contents are identical between the two apart from the products page's PRODUCTS_TAB. ChooseColumns builds a QMenu, fills ColumnVisibility from the header data and runs a Selector. The group_image toggle and the push_show button each repeat four widget calls.

The fix is a small shared unit holding free functions: NoImagePath, ImageLabelStyle, SetPicturePanelShown, SetUpListSorting, SetListSorting and ChooseVisibleColumns. Each page keeps its own slots and passes in its widgets, table name, sort column and log message. The header includes appsettings.h for ColumnVisibility and forward-declares the Qt widget types. I am choosing free functions over a common base class. Both pages already inherit from their own widget base and have separate generated ui structs, so a base class would need virtual accessors for every widget. Plain functions keep the slot wiring that Qt's auto-connect relies on, including on_checkEnableSorting_toggled, on_group_image_toggled and on_push_show_clicked.

Behaviour needs care in a few places. The count query in the products page uses its local db, while the inventory page asks DatabaseManager::Instance()->InventoryDatabase(). The shared SetUpListSorting receives only a table name, so it has to pick the database itself. I need to confirm that both tables live in the same connection, or the products count would quietly go to the wrong place. The warning text is passed as a const char*, which keeps the existing prefixes exact. The threshold comparison must stay strictly below 1000 for sorting to start on.

In ChooseColumns, the early return when the menu is dismissed and the cancelled check both fold into the helper's boolean. ApplyColumnChoice then runs only on a confirmed choice, as before. on_push_show_clicked still calls setChecked(true) after the shared call, because that call is not part of the toggle path. The folded branch of SetPicturePanelShown must still clear the title and turn off checkability. The translated "Show Picture" title stays in each page's tr() context, so existing translations keep working.

Several other things change along with this. The products page drops its includes of inventorylog.h, selector.h and QMenu, since the logging category and the chooser move into the new unit. It keeps the PRODUCTS_TAB constant. Every BorderImage call becomes ImageLabelStyle, including the empty-path clears in OnProductSeleted and on_buttonDelete_clicked. The inventory page gets the matching edit. The new source file has to be added to the build.

A test should pin down the following. Sorting is enabled on the given column with the check box hidden for a small table, and disabled with the check box shown and unchecked for a large one. ImageLabelStyle produces the same string that BorderImage did, including for an empty path. SetPicturePanelShown sets visibility, title and checkability correctly for both states. Cancelling the column selector leaves the view untouched.